qor-sim can only serve a pseudo-terminal it makes itself, optionally reached through a COMn name. That is not enough to test against a real serial port over a null-modem cable, or against one end of a virtual or pty pair. It also cannot easily drive a test program and stop when that program finishes. I want three new options. --device NAME serves an existing serial line. --baud RATE sets that line's rate. --then PROGRAM starts a program once the line is up and ends the simulator when the program ends. The help text must describe each platform's own behaviour correctly, including how the simulator is stopped.

Today ParseOptions knows four value-taking options: --port, --card, --fault and --fault-every. The only serving mode it can express is the built-in pseudo-terminal, with --port adding a COMn name for it. UsageText returns text built from two raw strings that hard-codes the POSIX story: pseudo-terminal, symlinks under $XDG_RUNTIME_DIR, and SIGINT/SIGTERM/SIGHUP. That text is wrong for the Windows build, which serves a named pipe and stops on Ctrl+C, Ctrl+Break or the console closing.

For parsing, I add --device, --baud and --then to the takesValue test. They then get the same attached (--name=value) and separate-argument handling as the existing options. --device and --then only need a non-empty value, and each gets its own message. --baud goes through ParseWhole<std::uint32_t> in base 10. I reject zero and anything above 0x7FFFFFFF, because the reader library takes the rate as a signed 32-bit number, and SerialPort::Open refuses a rate of zero or below. I keep that limit in a named constant with a comment saying why. Anything past it would wrap negative on the library side. Wider checking, such as "only the rates termios names", belongs where the line is opened, not here.

The options also have cross-rules. --port and --device make no sense together, because one names the line to serve and the other names an alias for the built-in terminal. --baud without --device is an error, because the built-in terminal has no rate to set. The baud field probably carries a default, since the help text says 9600, so I can't tell from its value whether the user gave it. A baudGiven flag, like the existing cardGiven and faultEveryGiven flags, records that. The options struct needs device, baud and then members, and the rest of the program (opening the line, spawning the program) needs to use them. I still need to check that part.

For the help text, I don't want #ifdefs inside UsageText. UsageText instead takes a PlatformUsage holding three things: the summary paragraph, the line-related options block, and the phrase for what stops the simulator. Each platform provides its own through ThisPlatformUsage. The shared parts stay in one place: the --then, --card and fault options, the format note built from CardFormatCount(), and the exit-status sentence. The exit-status sentence now also says the simulator exits 0 when the --then program ends. Building the text by appending means the function returns a std::string it builds up. The header declaration and the caller need updating to pass the platform usage. Reworking the text also turns up a nuisance in Quoted. Once inlined, GCC's -Wrestrict misreads "'" + std::string + "'" and warns. Appending to a reserved string avoids that without changing the result, and I note the reason in a comment so nobody simplifies it back.

Edge cases:
- An empty attached value like --device= has to fail with the "needs" message, not be taken as a device name.
- A --baud value with a sign, spaces or hex should fail, which depends on ParseWhole rejecting partial parses in base 10.
- --no-card handling and the --fault-every check keep their current order after the new exclusivity checks.

Tests should cover:
- --baud 0 and --baud 2147483648 are rejected with the quoted value in the message, and 2147483647 is accepted together with --device.
- --baud alone gives "--baud needs --device".
- --port with --device gives the exclusion error, in either order.
- Empty --device and empty --then values give their own messages, in both the attached and separate forms.
- A usage-text test built from a hand-made PlatformUsage checks that the summary, options block and stoppedBy phrase each land in the right place.
- Quoted still wraps its input in single quotes.